The setup can only be driven through its dialog. Administrators need an unattended install run from the command line: /S with /LANG=DE|US|ALL choosing the language packages, plus options for the folder, icons and a log. Language selection must work when no dialog exists.

Today the language header's selection helpers are apply_german_defaults, which selects Deutsch alone, and box helpers that take a dialog. ensure_one_language selects and checks English when no real language (German or English) is selected, and it assumes a window to check the box in. An unattended install never creates that window. It still has to honour /LANG= and still has to end up with at least one real language. So I declare choose_languages(int option). It takes a LanguageOption and sets the table to exactly those packages, whatever was selected before. For LANGUAGES_PROPOSED it leaves the table alone, so the proposal from the recorded folder or a German system stands.

I am not adding a second table-only version of ensure_one_language. Instead I document that a null dialog changes only the table. The dialog path and the silent path then share one rule, and its implementation needs a null guard before it touches any checkbox. propose_install probably calls choose_languages after the German default and then ensure_one_language(nullptr). Tests should pin down three things. /LANG=DE, /LANG=US and /LANG=ALL each install exactly their packages. No /LANG= keeps the proposal. A silent run shows no window at all.